The editor window is not meant to be resizable: it has one fixed size. Loading a project or preset still reads the saved editor size and applies it, though. If a state holds another size, such as 800×500 from an older build or a hand-edited file, the editor takes that size. When a window is open, the host is also asked to resize it. That is inconsistent with a fixed-size editor and can leave the window at a size the layout was never designed for. Loading any state should leave the editor at its one size. The host should never be asked to resize.

Right now, when a state is applied, prepare_state reads the editor-state field through DownTunerParams::editor_size_in and keeps the result in PreparedState's editor_size. apply_prepared_state then calls editor_state->set_size with it. After posting AllValuesChanged, it calls request_editor_resize if editor_link reports an open window. Separately, restore_fields on the params does its own set_size from the same field. So there are two paths that let a saved size override the fixed one. Since the editor is supposed to have a single size, both must go. The fix is not to clamp the size, and not to validate it more strictly.

I'll remove the editor_size member from PreparedState, which means the aggregate initialisers in apply_state and set_state_from_editor lose their std::nullopt. I'll also drop the set_size call and the resize request. restore_fields becomes a no-op. editor_size_in and editor_size_from_json then have no callers and can be deleted. Persisting is untouched, so states still save the current size, {"size":[720,424]}, which keeps the format readable by older builds. This file no longer needs host/gui.h, so that include moves to the state-apply test, which now calls editor_size. The header that declares PreparedState, and the declarations of the removed params helpers, still need a look so they match.

Tests should pin down several things. Applying a state holding 800×500 leaves width 720 and height 424, whether or not a window token is set. No host call containing request_resize happens in either case. restore_fields leaves the size unchanged for both well-formed and malformed texts, and persist_fields is unchanged afterwards. The random round-trip test should stop setting random sizes, and the "size restored" tolerated-state case becomes "ignored" at 720.